The wipe tool takes a path list in which each entry could later name a different file than the one the user confirmed. A file that is swapped or changed after listing would be shredded anyway. Wipe should only destroy the exact file that was listed and shown, and should leave alone anything that changed since then.

The wiper callback is handed a bare path string today, so whatever sits at that name at wipe time is what gets overwritten. The real fix lives in the wiper interface and the dialog. They now identify the listed file with a `WipeTarget`, recorded by `targetOf` when the row is added, and refuse files that no longer match. This test file only has to follow the new signature. The `recordingWiper` lambda now takes a `WipeTarget` and reads `target.path`. It still records calls by path and still honours `refuse`, so the existing order and refusal checks keep their meaning. The missing-library test now forwards the whole target to `ShredLibrary::wipe`. That test's expectations stay the same: the file is untouched and the dialog stays visible.

Passing the target rather than a path plus a separate check keeps the identity and the path together all the way to the library. New tests are still needed. One should cover a file replaced between listing and wiping, which must be left in place and reported as changed. Another should cover relative pieces, which are refused, and operands holding '?' that name an existing entry.